The command-line tool's test bench has no way to exercise Bluetooth. The tool can scan for, pair with and connect to Bluetooth serial devices, but tests of those commands cannot run without real hardware. The bench should be able to stand in a Bluetooth service with a configurable device list and a known pairing PIN, record which PINs were tried, and route a Bluetooth link to the same simulated serial target as the wired port.

Today the Bench fills in a platform with an environment, a clock, a port finder and a serial link to a TestLink aimed at its simulated serial device, then calls RunCli. It never sets platform.bluetooth or platform.bluetoothLink, so any CLI path that needs Bluetooth has nothing to talk to. I will add a small fake BluetoothClient next to OnePortHeld. Its Scan returns the bench's device list and reports Done. Its Pair records every PIN it is given and accepts only "1234", returning Refused for anything else, so tests can check both a good pairing and a wrong PIN. Its Unpair returns NotFound. The fake holds references to vectors owned by the Bench. That lets a test seed the devices before the run and read the PINs afterwards, even though the platform builds a fresh client each time its factory is called.

For the link, I will reuse TestLink with its target set to the bench's serial, so a Bluetooth connection reaches the same simulated device as a wired one. I will also add a bluetoothService flag, on by default. When a test clears it, both hooks stay unset, which models a machine with no Bluetooth service so the CLI's error path can be covered. Tests should cover scanning the seeded devices, pairing with the right and wrong PIN along with the recorded PINs, connecting over the Bluetooth link, and the service-absent case.